In the work file window, the Findings, Reports and Description tabs are still empty placeholders. A user cannot see an overview of the findings, create reports or write a description of the audit. Text typed into the description also has to be written into the work file when the user saves, so that it is there again after the file is reopened. These three tabs should work like the Structure and Documents tabs already do. They should be filled when the file loads and stay in step with the rest of the window.

We also want a way for tests to make a window's save fail at a chosen stage, the same way the platform services can already be replaced in tests.

At the moment createTabs builds real pages only for Structure and Documents. Findings, Reports and Description each get a bare QWidget. afterLoad reloads only the structure and documents pages. SaveWorkFile hands data_ straight to orvela::SaveWorkFile along with the frame's stamp source. pcWorkspaceChange reacts only to the Info tab, where it refreshes the info labels. So nothing connects the missing features to the window. I plan to create FindingsOverviewPage, ReportsPage and DescriptionPage in createTabs and keep pointers to them, the same way structurePage_ and documentsPage_ are kept. The header also gets accessors for them, so tests can reach them.

The pages need things from the window and the frame. Reports needs the report directory, both to read it and to set it, and it needs the current time from frame_.stampSource(). Description needs to know whether its tab is the current one, and it needs to ask the window to update the save button. I could pass the whole TfrmWorkFile into the pages, but that would tie them to this window class. Small host structs of callbacks work better: ReportsPageHost and DescriptionPageHost, built by reportsHost() and descriptionHost(). Each page gets exactly what it needs and can be tested on its own. The description host's "is current" callback first checks pcWorkspace_ for null. That matters because it could be called while the tabs are still being built. The findings page works on top of the structure page and can ask to go to the Structure tab. I will connect its structureTabRequested signal to setCurrentIndex(Structure).

Keeping the description in step is the tricky part. The text lives in the editor until it is stored, so data_ can be out of date. Before saving, SaveWorkFile must call descriptionPage_->storeToData(), otherwise the typed text is lost. Switching tabs is a second place where the data is read. Findings and Reports may read the description, so on every tab change I call storeIfChanged() before the other pages refresh. Findings refreshes with FillFindingsOverview() and Reports gets tabShown(). On load, afterLoad also has to call descriptionPage_->reloadFromData().

For tests I want to make a save fail at one stage. Services.h already lets tests swap in replacements, and I can follow that pattern. I will add a static setFileOps that sets a FileOps pointer local to this file. The pointer is not owned, and nullptr means SystemFileOps() is used. SaveWorkFile passes either the test ops or the real ones on to orvela::SaveWorkFile. Its signature probably needs a look so it can accept that argument. The setting is per process, not per window, which matches "every window's save". Tests must reset it to nullptr afterwards.

Other edge cases: the new pages must exist before pcWorkspace_->setCurrentIndex(Structure). If that call triggers a tab change, pcWorkspaceChange will call into descriptionPage_, and addPage runs before it in the order of createTabs, so that is fine. The pages' own headers need includes. The window header needs forward declarations for the three page classes, for FileOps, and for the two host structs.

The main test opens a sample file and switches to the Description tab. It finds the QTextEdit named "reDescription", types text with umlauts, and checks that the window reports it as modified. That check depends on the description page telling the window about changes. It then saves with acFileSave, reopens the file, and checks two things: the stored description starts with "{\rtf", and it contains the words "der Kasse". This shows the text survived the save and the round trip.